When the tool is run under the "C" locale or with no locale set, as from a service or a bare shell, the programs it launches (mkvmerge among them) misread the UTF-8 paths, names and option files they are given. Non-ASCII titles and track names then come out wrong. A launched program should always read that text as UTF-8 whatever locale the user's environment names. An environment that already names a UTF-8 locale should be left as it is.

Right now ChildProcess::start passes this process's own environ straight to posix_spawn, so the child inherits whatever locale is set. Under "C" or POSIX, mkvmerge takes the option file and the names in it as non-UTF-8, even though everything we write is UTF-8. The interop tests call mkvmerge under the developer's own locale, which on a desktop is usually a UTF-8 LANG.

I'll make the child's environment from the parent's and pass that to posix_spawn in place of environ. The effective locale is LC_ALL, else LC_CTYPE, else LANG. An empty value counts as unset, so "LC_ALL=" falls through to the next. If the value, upper-cased, contains UTF-8 or UTF8, the parent is returned unchanged, which also covers en_US.utf8. Otherwise I drop any existing LC_ALL entry and append LC_ALL=C.UTF-8. I force only LC_ALL and keep the LANG and LC_CTYPE entries, though while LC_ALL is set it overrides them in every category.

I'll put the logic in a pure function over a vector of "NAME=value" strings, so I can test it without spawning anything. The name match must check for the '=' right after the name, so that LC_ALLX is not read as LC_ALL. The test cases should pin down: no locale at all, LANG=C, LC_ALL=POSIX overriding a UTF-8 LANG, a UTF-8 LANG, lowercase utf8 in LC_CTYPE winning over LANG=C, an empty LC_ALL with an ISO-8859-1 LC_CTYPE, and the LC_ALLX near-miss. The mkvmerge interop tests should also run the CLI under LC_ALL=C to show the end-to-end effect, and run their own mkvmerge calls under C.UTF-8.